A transaction guard's destructor can throw, or leave the transaction open. When the guard goes out of scope without an explicit commit or rollback, it rolls back through the same path that builds error texts. Building that text can run out of memory, and an exception from a destructor terminates the program. Likewise, commit and rollback give up ownership before they finish closing the transaction, so a failure part-way through leaves the connection stuck inside an open transaction. Dropping a guard should never throw and should always leave the connection out of any transaction.

Right now the destructor calls rollback(). rollback() calls execute_batch, which produces a Result and probably formats an error message from the connection. close_open_transaction also goes through execute_batch and discards the result with a cast to void. So every retry in the destructor path can allocate a string, and that allocation can throw out of a destructor. Separately, commit() and rollback() clear connection_ with std::exchange before doing any work. If building the error text throws halfway, the guard no longer owns the connection and its destructor does nothing, so the transaction stays open and later statements run inside it.

I want the cleanup paths to build no error text. I'll call sqlite3_exec directly on connection.handle() with null callbacks and a null errmsg pointer, so nothing is allocated for a message. close_open_transaction switches to that, and the destructor does one raw ROLLBACK when in_transaction() is true, then the retry loop. I'm not making rollback() noexcept, because callers still want a real error from it. Instead, commit() and rollback() keep connection_ set until the closing work is done and clear it only at the end. If execute_batch throws while building its message, the destructor still owns the connection and closes the transaction. This needs the sqlite3.h include, and it relies on Connection exposing handle(); that accessor still needs a check.

Edge cases: rollback on a connection that is no longer in a transaction still returns success and still ends the guard. Retries are bounded by kRollbackRetries. Tests should cover several cases: a guard that is destroyed without commit leaves in_transaction() false; a failed COMMIT leaves the connection closed; a second commit or rollback reports already_ended. If an allocation-failure hook is available, a test could also check that an exception thrown during commit still ends with the transaction rolled back.